The accessibility tests for the print and export dialogs no longer match how those dialogs behave. The DPI drop-down is now announced by its current entry, the export sides are a single Tab stop, and the layout preview names the paper differently, so the expected Tab order and preview descriptions are out of date. When these tests fail, the output is hard to read. Nothing checks that the German translation actually reaches these dialogs and the engine texts they show. The tests should match the current behaviour, report failures readably, and cover the German translation.

The tab-walk test expects the DPI drop-down to be visited as "Print DPI Quality" and the amount list as a hard-coded English sentence. A screen reader names a combo box by its current entry, not by its label; the label is tied to it by a buddy relation. So the stop should read "300". The sides radio buttons count as one stop, the checked one ("Export both sides"), and the arrow keys move within the group. For the amount list I would rather use the wording the export option rules define, probably `export_texts::kSheetAmount`, than repeat a literal that can drift. That means including the export rules header.

Failures in these tests are hard to read today. The comparisons run directly on QString and QStringList, and gtest has no printer for them, so a mismatch shows bytes instead of text. I'll turn both sides to std::string before comparing, joining lists with " | ". That covers the focus check in the per-dialog loop, the tab walk and the preview descriptions. It costs nothing and makes every future failure legible.

The preview test types "\b2" into the start-row box. That only works if the cursor sits at the end and the box holds exactly one character. Selecting all and then typing "2" replaces whatever is there, whatever its length or cursor position. The expected descriptions also have to follow the paper's current display name, "Letter 10". So they become "2 x 5 cards on Letter 10" and "2 x 3 cards on Letter 10, printing from row 2, column 1".

The new coverage is a German translation test. I want it to use the real source file rather than a prebuilt .qm. It compiles quillon_printing_de.ts with lrelease from Qt's binaries path into a temporary directory, the same way the build does, and loads the result into a QTranslator. The path comes from a `QUILLON_TRANSLATIONS_DIR` macro, which the test target's build setup still needs to define; I should check that. If lrelease is missing or fails, the assertion prints its stderr. The test waits at most 30 seconds for it. The translator has to be removed after the run so the English expectations in the other tests are not disturbed.

The test then runs Export PDF under a modal answerer. In the options dialog it records the Browse button's accessible name and the amount list's second entry, then clicks Change..., which opens the layout dialog inside the first. There it collects every label starting with "[TIP", so the German "[TIPP" also matches, along with the preview description. The answerer appends each dialog's title after its nested dialog returns, so the layout dialog's title comes first: "Druckoptionen" and then "Optionen - Als PDF oder Bild speichern".

The expectations pin down four things. Dialog-owned text is translated ("Durchsuchen..."). Engine text shown in a label is translated too, including the locale's decimal comma and the umlaut in "Menü". The preview description uses "Karten". The one-card amount entry stays equal to its export constant, because it belongs to the main translation set, not the printing set. I'll put that reason in the failure message so nobody "fixes" it by translating it in the printing set.